Painting a control whose paint code reads the canvas per cell, such as a large grid, is slow. Every canvas access resets the canvas view, and painting a parent with many children costs quadratic time. A paint pass should cost time roughly linear in the cells and the children, while still skipping children that are removed mid-paint.

Right now TControl::Canvas() calls PrepareCanvas on every call. Grid-style paint code asks for the canvas once per cell, so the view setup is repeated thousands of times within a single WM_PAINT. PaintTree also checks StillChild for every child, in the pass that paints it. That lookup is probably a search through FControls, so painting a parent with many children is quadratic.

I'll add FCanvasReady to TControl. PaintTree prepares the canvas once, sets the flag around Perform(WM_PAINT), clears it on both the normal and the exception paths, and Canvas() skips PrepareCanvas while the flag is set. For the children I'll add FControlsGen to TWinControl and bump it in SetParent, Unlink and the destructor's teardown. PaintTree copies FControls, records the generation, and calls StillChild only when the generation has moved. Copying the child list alone would not be enough, because a child removed during painting must still be skipped.

Tests should cover two cases. In one, paint code removes a sibling and that sibling is not painted. In the other, an exception thrown from WM_PAINT leaves later Canvas() calls preparing the view again.